The scene benchmarks carry their own copy of the headless display set-up: installing the headless host, setting up the window and then DirectDraw and Direct3D, switching into the data folder to load and back out, beginning and ending the scene, and tearing it all down. Other benchmarks that need a headless display would have to copy this again. The memset floor also sits in this file, although it has nothing to do with the scenes. I want the scene benchmarks to use one shared headless display set-up and to keep only scene work. They should measure and report exactly what they do now.

Right now `Show` builds everything itself. Its constructor makes a headless host with `host::makeHeadlessHost` and installs it. It calls `setUpDisplay` once with `setupWindow` and again with `setupDirectDraw | setupDirect3D`. It saves the working directory with `getcwd`, does a `chdir` into `MORNAKLE_DATA_DIR`, loads the pictures and the three scenes, changes back, and finally calls `BeginScene` on the device. The destructor does the reverse: `EndScene`, the four release calls, `tearDownDisplay`, and uninstalling the host. A single `ready` flag collects set-up success, the directory changes and the return trip. The benchmarks only read `ready` and `context`.

I want all the host, display and data-folder work in a shared `HeadlessDisplay` base from its own header. `Show` then inherits from it and keeps only what is specific to scenes. The constructor becomes `loaded = ready() && loadFromDataFolder(...)`, with a lambda that loads the pictures and the three scenes into the context it is given. The destructor keeps only the four scene and picture releases. The benchmarks switch from `show.ready` to `show.loaded`. The skip message and everything after it stay the same. I could have pulled these steps into free helper functions instead. A base class is better because set-up and teardown have to be paired and ordered, and a constructor and destructor give that pairing for free.

The base must do what the old code did. I still need to check that `HeadlessDisplay` does the window set-up before the DirectDraw/Direct3D set-up and reports failure through `ready()`. I also need to check that `loadFromDataFolder` restores the previous directory and returns false if either `chdir` fails. The `BeginScene`/`EndScene` pair is no longer in `Show`, so the base probably has to own it, or the draw calls will run outside a scene.

Ordering matters too. The derived destructor runs before the base one, so the scenes and pictures are released before the display is torn down and the host is uninstalled, which matches the old order. When set-up fails, the short-circuit skips loading, but the releases still run on empty state, as they did before. That case is worth watching. The memset floor leaves this file, so it has to be registered somewhere else, probably in a small benchmark of its own that runs next to this one. The build then needs to compile both that file and the shared display source.

To test this, I would check that each scene benchmark still runs rather than being skipped when the data folder is present. I would check that it skips with the same message when set-up or loading fails. I would check that the working directory is the same after a `Show` is built as before. And I would check that the memset benchmark is still listed once, not twice and not missing.